The main bench window takes a single catch-all application context and reaches through it for everything: the board link, settings, the advanced window's USB rate, and the shared bench state, including the tab bookkeeping. Because of this, nobody can tell which services the window and its pages actually depend on, and the window cannot be built or tested without the entire application. The window should declare the specific services it uses and hand each page only the ones that page needs. State that belongs to the window, such as the current tab, the previous tab and the debug-page flag, should live with the window. Behaviour must not change.

Today TfMainForm holds one VexContext& app_ and goes through it for everything. FormKeyDown uses app_.Yielding(), app_.LinkChoice() and app_.link. LoadUsbRateForTab uses app_.settings.LoadParam and app_.SetUsbRatePosition. The tab handlers write app_.bench.TabIndex, PrevTabIndex, DebugPageActive and EnteringDeviceTab. Every page constructor also receives app_, so each page can reach anything. The dependencies are invisible, and the bench state is a shared bag that half belongs to the form.

I'm replacing the context with explicit references: BoardAccess, Notices, SettingsStore, AdvancedSettings, IspCoordinator, ProgramWindows and CellRecord. I store only the ones the form itself uses after construction. Notices feeds ui::Form's dialogs and board.clock feeds Timer3, so neither needs to be kept. I could keep the bag and just narrow it, but the tab indexes and DebugPageActive are written only by this form and by the connection window's "Configuration". So they become public members of the form, and the form owns the register page images as a BenchState member that it passes by reference to the pages that share it. EnteringDeviceTab moves onto IicDevicePage, and the control register page takes its own model and lock fields. Anything else that read app.bench.TabIndex or DebugPageActive, probably MonitorControl and the connection window, now has to go through the form, and that still needs checking.

Tests should pin down the existing behaviour. PrevTabIndex is taken in sgTCChanging before the switch. Entering the IIC tab sets EnteringDeviceTab only around ApplyDeviceSelect. Leaving it in direct mode at 0x94 calls LeaveDirectMode. A missing USB rate gives 6 on the device tab and 2 on the other tabs, and that default is not stored. Closing the form clears DebugPageActive.